The month calendar labels every month whose data file is present, as the index announces, as "OK". This overstates what the check knows. The file's records are only judged later, when the card is read, so a month can show "OK" while its data is bad. The label and its description should say only what is actually known at that point.

Today MonthCalendar::stateName returns "OK" for ListedMonth::Announced. stateDescription says only that the data file is there, as the index file announces. This state only means the index and the presence of the file agree. Nothing about the records inside has been judged yet, since they are judged when they are read. So "OK" promises more than the state carries. I keep the state and the switch as they are and change only the words. The name becomes "Announced", which matches the enum value. I add a comment next to it saying why it is not "OK", so nobody brings it back. The description gains a clause saying the records are checked when the card is read. The other states keep their wording.

The desktop tests compare the full month text exactly, so they have to follow. That means the wholeJob check for April 2019 and the calendarStates_data row for May 2019. I also rename that row from "OK" to "announced". Translation files probably need updating for the new source strings.